The SDL wave-out back end and the scripted test back end each carry their own copy of the same play-position logic. That logic is a position counter plus a "published" counter, with release/acquire ordering between the caller writing the looping buffer and the reader consuming it. The two copies have to be kept in step by hand, and the scripted one only says it works "as on SDL". I want that ordering to live in one shared place that both back ends use. The behaviour and memory guarantees must stay exactly as they are, so a fix to the ordering cannot reach one back end and miss the other.

Today the SDL WaveOut holds two atomics, position and published. The caller bumps published with release in wave_out_write and in every wave_out_get_position, and that query also loads position with acquire. The SDL callback feed loads published with acquire, reads position relaxed, copies out of the looping header, and stores the advanced position with release. The scripted WaveOut repeats this in wave_out_write, wave_out_get_position and script::wave_consume. The long comment at the top of the SDL file is the only place that explains why both directions are ordered. The scripted copy points at it with "as on SDL".

The cause is duplication, not a bug. Two hand-written copies of a subtle release/acquire protocol can drift apart, and the scripted tests are only worth something if they model the real device's ordering. I want the pair of counters in one small shared type in platform/common, next to other shared pieces such as the frame placement. It needs four operations, each matching one step the code does now. Publish is the fetch_add with release. Take is the reader's acquire on published, and it returns the position. Advance is the reader's release store of the new position. Report covers the whole query: the null checks, the publish, setting TIME_BYTES, and the acquire load into bytes.

I could share only the struct and leave the memory orders at the call sites. But the ordering is the part that goes wrong, so the operations themselves have to be shared. A single report function also removes the duplicated null checks. Both wave_out_get_position bodies become one call that passes a null cursor pointer when the device is null, so report must still return MMSYSERR_INVALHANDLE when either the cursor or the time is null. The scripted version must still count position_queries before that check, exactly as now.

Resets and opens write the position directly. SDL does it with default-order stores, the reset's inside the device lock, and the scripted back end uses a release store. I keep those as direct stores on cursor.position rather than inventing a reset operation. That means the position member stays public. The scripted wave_position, which is test-only introspection, reads it the same way.

In feed, the take now happens before the header check. Until now the published acquire also came first and the position load came after the check. Moving the position load earlier is harmless. It is only used on the path that copies and then advances, and the early return for a missing or empty header still writes silence without advancing, as before. The top-of-file comment shrinks to a pointer at play_cursor.h, and the full explanation moves into the new header. The SDL include of <atomic> is still needed for header.

Existing tests should pass unchanged. The scripted back end's captured bytes and wave_position must come out the same for the same script, since consume still reads from pos and advances by bytes. A direct unit test of the cursor would be worth adding. It should check that report returns INVALHANDLE for a null cursor or null time, that a valid report fills TIME_BYTES and the current position, and that take followed by advance moves the reported position by exactly the consumed length, including around the uint32_t wrap.